In the diagnostics test menu, a typed selection that does not fit in 16 bits is reduced to its low bits. An entry such as 65556 therefore runs an actual test item instead of being refused. Numbers outside the 16-bit range should count as no selection, so the menu is shown again. This should match how the other menus handle such entries.

Right now runTestMenu passes the line to convertShort into a std::int16_t selection. Any entry that is not a number redraws the menu. If the number is out of range for a short, it is probably truncated the way scanf "%hi" truncates, so its low bits can fall inside 1 to kItems.size()-1 and start a test by accident. The range check `selection < 0 || selection >= kItems.size()` only sees the value after truncation, so it cannot catch this. The other menus are getting the shared scanSelection from ui/prompts.h. It returns scanLong's value only when that value fits int16_t, and nothing otherwise.

I'll include ui/prompts.h and <optional> here and use scanSelection, keeping the existing `continue` for an empty result. This is better than adding a width check in this one spot, because the menus then share one rule. The existing checks for 0 (return) and for out-of-range values stay as they are. Negative values like -1 still parse and are then refused by the range check. Tests should check that 65556, 65536 and -32769 give no selection, while 20 and 0x14 both give 20.